A camera that sends only MJPEG, such as a 2048x1536 one, is today always decoded at full size by our JPEG decoder element, even when the recording is 640x480. Every frame costs a full-size decode and then a large downscale, which wastes CPU on each frame of a live recording. I want the element to be able to decode straight to a smaller picture when the consumer needs less. It should stay at full size by default, and it should still drop broken frames quietly with the rate-limited log line. The view path should get the same benefit.

Today the element holds its own tjhandle. For each frame it checks that the frame looks whole, reads the header with tjDecompressHeader3 and skips any frame whose size differs from the negotiated picture. It then decodes with tjDecompress2 into BGRx at exactly that size. The skip helper throws the handle away so that a failed decoder is rebuilt, and it logs once per second. In transformCaps, width and height are copied unchanged in both directions. A large MJPEG mode therefore always produces a full-size BGRx buffer, even when the output is much smaller.

libjpeg-turbo can scale inside the IDCT by factors in eighths, so the cheap fix is to decode at the smallest such scale that still covers the target size. The view scaler needs the same decoding, to fit frames into the on-screen box. So I am moving the TurboJPEG handling (whole-frame check, header read, scaled decode, rebuilding the handle after a failure) into a shared JpegPicture class, with a jpegScaledSize helper to pick the scale. The element then only maps buffers, calls decode with the negotiated size and the plane stride, and logs with the byte count. I could keep the tjhandle code inline and add scaling there, but that would duplicate it in the view scaler.

The target size comes in through two integer properties, cover-width and cover-height. Both default to 0, which means full size. Whoever builds the recording pipeline has to set them to the movie's size. That call site still needs a look and a change so the 640x480 movie actually asks for it.

Caps negotiation is the subtle part. In the sink direction with a fixed width and height, the output size is jpegScaledSize of that size against the cover. In the sink direction with no cover (QSize::isEmpty, so 0 in either dimension counts) and a width and height not both fixed, I copy width and height through as before, including ranges. In every other case I offer width and height as 1 to G_MAXINT. That covers the src direction, because many JPEG sizes scale to the same picture and the mapping can't be inverted exactly. It also covers the sink direction when a cover is set but the input size is not yet fixed. The filter intersection narrows the result afterwards. Framerate and pixel-aspect-ratio are still copied as before.

Edge cases: a frame whose real size doesn't match the mode would produce a scaled picture of the wrong size. I expect JpegPicture to reject that and fill in a reason, as the old size check did. A truncated frame must still drop rather than produce garbage. When the cover is larger than the frame, jpegScaledSize should probably return the full size. I also stop holding the input map in an RAII guard: I copy the size out before unmapping, because the log line uses it after the buffer is unmapped.

Tests should pin down jpegScaledSize. For a 2048x1536 frame, a 769x577 cover gives 1024x768, a 640x480 cover gives 768x576 (3/8, since 1/4 would fall short), and a full-size cover gives 2048x1536. They should check that a JPEG cut short is refused and that the next good frame still decodes. For the pipeline, an MJPEG-only 2048x1536 virtual camera should record a playable 640x480 movie whose first picture shows the dark marker and the paper colour.